The test that checks the background dialog's save buttons is flaky. It answers the file dialog by selecting a name programmatically and accepting at once. Sometimes the dialog's folder finishes loading after that and drops the chosen name. When that happens, the preset or bitmap is not written where the test expects and the test fails at random. The test should answer the dialog the way a user does, so it passes every time.

Today the test answers each modal QFileDialog by calling selectFile() with a full path under folder() and then invoking "accept" through QMetaObject. It does this once for the preset button (1019), where it expects "Moje.ptn" to exist and the list (1018) to hold one entry. It does it again for the picture button (1013), where it expects "picture.bmp" to load as an image. The problem is timing. The dialog loads its folder asynchronously, and if that load finishes after selectFile(), the selection is cleared. Accept then has no name, or the wrong one, and nothing gets saved where the test looks.

Adding waits or retries around selectFile() would still race with the model. A user types into the name field and presses Return, and the dialog takes that path no matter when the listing arrives. So I'll write a small helper, typeFileName. It finds the QLineEdit named "fileNameEdit", sets the path as its text and sends Key_Return with QTest. Both answers will use it.

The field lookup depends on the non-native dialog's internal object name, so it could be missing. If it is, the helper reports ADD_FAILURE and rejects the dialog, so the modal loop doesn't hang and the later expectations fail plainly. The check on the start folder stays as it is. The test should keep pinning down that the start folder is the presets folder, that the extensions .ptn and .bmp are appended, and that the preset list grows to one.